Building a child-process command line makes a separate temporary string for every argument and then copies it into the result. I want the line assembled directly into one buffer, with byte-for-byte identical output, and without a separate quoting helper.

Today `xprocCommandLine` loops from `first` to the end of `args`. For each argument it calls `xprocQuoteArg`, which reserves space, wraps the argument in double quotes, and puts a backslash before every `"` or `\`. The loop then appends that string to `line`, with a space before every argument after the first. Each argument therefore gets its own allocation and an extra copy, and the helper has no other job. I plan to fold the escaping into the loop. Each step writes either `"` (first argument) or ` "` (later ones) straight into `line`, escapes the characters in place, and closes the quote. This keeps the output format exactly as it is now. The output still has no leading or trailing space. An empty `args` range still gives an empty string, and an empty argument still becomes `""`.

`xprocQuoteArg` has external linkage, so I need to check for a header declaration or callers in other files before I delete it. Either remove the declaration or move those callers to `xprocCommandLine`. A test should compare the new output with the current output for these cases: no arguments, a nonzero `first`, an empty argument, and arguments with spaces, quotes and backslashes.